Drawing deviation arrows is tied to the interactive Insert command. The arrow code reads text from the form, asks for pick points, and takes its model space, block name and text height from the command's run state. The batch check has to fake an Insert run just to draw a pair's X and Y arrows, and it parses each deviation's value separately from its text. I want the arrows and their labels drawn from plain inputs: a target space, a frame, a text height and a known deviation. Then the check can draw each pair in its own frame, and its layout estimate will match what gets drawn.

Today `drawArrowLayout` takes an `InsertRun`. From it, it pulls the model space out of `run.vars.moSpace`, the text height out of `run.textHgt`, and the block to insert out of `run.blockName`. Each arrow and the label goes through `finish`, which calls `place(run, entity)` and then applies the optional `Turn`. `drawXDeviation` and `drawYDeviation` go through `drawAxisDeviation`. That function reads the deviation text from `run.form`, turns it into a number with `cad::numericValue`, and either asks for a UCS point or takes the grouped base point. The check's `Batch` reuses these entry points. To do so it points `vars_.moSpace` at its `BatchSpace`, builds `PairControls` and a run, and calls the X and Y steps. None of the form or picking machinery means anything there.

I could keep `InsertRun` and fill in more of it for the batch. But the run bundles the form and pick prompts with the drawing target, and that coupling is the cause of the problem. Instead I'll have `drawArrowLayout` take a small canvas holding the space, the frame and the text height, which is what the layout drawing actually uses. `finish` will place into that canvas. The block name becomes a fixed arrow-block constant, not a per-run field. I still need to check that the arrow block really exists under that name wherever it is inserted. The form-reading and point-picking steps leave this file, and the Insert command will need to get its text and base point elsewhere. Each deviation will then arrive with its text and value already paired, so the arrow direction and the written label cannot disagree.

Behaviour inside the layout drawing should not change. A zero deviation still inserts a second arrow at `arrow2Pnt` with `arrow2Rot`. Every entity is still placed first and turned second, before the next one is created. The arrows are still scaled uniformly by the text height. Other code has to follow. The header drops `drawXDeviation` and `drawYDeviation` and changes the signature. The Insert command and the Z deviation code probably need the same treatment. The pair footprint code should size boxes from the same deviation values and bubble placement that the drawing uses.

Tests should cover several cases. A non-zero deviation should produce one arrow and a zero deviation two, both using the arrow block name at the given text height. The label should land at `layout.textPnt`. With a turn given, each arrow and the label should end up rotated about the turn axis. Nothing in this path should touch a form or prompt for a point.